The SoftwareID and application identifier lookups read a payload line of any length, so a junk file with a multi-megabyte line is read entirely. A key at the end of that line still counts as found. A line longer than any valid line of its format (".S37" or ".DAT") should end the search. The file should then count as no payload, and the rest of that line should not be read.

Today payloadIdentifier checks the extension with platform::upperExtensionOf and picks a 4-byte header for ".DAT". It then loops over std::getline, which grows the string to whatever the line holds. A 2 MiB line of 'x' followed by "SWID=BEEF" therefore yields "BEEF". The device updater already knows the longest valid line, 2 × 255 + 6 for an S-record and 8 + 4 more for USB-OEM, but only as constants private to its own file. The line-by-line transfer reader uses plain getline too. I want one shared bounded reader and one set of limits, not a second copy here. That bounded reader is readPayloadLine, returning Read, Overlong or another result when no line is left, together with longestPayloadLine per update type. So I switch the extension check to updateTypeOf and stop at anything other than Read. I can then drop the paths include.

Edge cases to pin down in tests: a line of exactly the limit, line feed included, is read. One byte over ends the search. A USB-OEM-length line in an .S37 file is refused. A last line without a line feed may fill the limit, and one byte more is refused. The existing long-line test now expects an empty result. PayloadReader::readLine needs the same bound and a failure text naming it.